The settings dialog should give a hover hint for every control the user acts on, and today those hints are missing or incomplete. Every edit box, radio button, spin button and the OK button should show its own fixed Japanese hint text, with the wording exactly as specified. The digit spin buttons for width and height should show the hint that matches the size option currently in force. Labels and group boxes should show no hint. Without these hints the many small digit buttons cannot be told apart, and users cannot tell what each setting means.

I want every actionable widget on TForm2 to carry a tooltip with its agreed text, and everything else to carry none. Right now the dialog probably leaves most of its widgets without a tooltip. That is the gap: Qt shows nothing on hover unless setToolTip is called, so every hint has to be set on purpose. The texts are fixed Japanese strings, and I keep them exactly as specified, including the odd "サイス" in the Edit_W hint. The test compares strings exactly, so any tidying of the wording would make it fail.

The simplest form is one table of object name and hint, applied while the form is set up, rather than a setToolTip call scattered into each widget's construction. The size digit buttons are the exception. Their hint depends on which size radio button is selected. With the option that the test's ShowDialog(2, …) brings up, all eight SpinButton_W and SpinButton_H buttons read "サイズ指定不可". I am not sure what the 2 selects, so that still needs a look. With the "specified size" option those buttons will probably need digit-specific hints. So their tooltip should be refreshed wherever the size option changes, not set once. I also need to check that every control named here really has its objectName set, because the test finds each one by name through findChild. Note that a name such as SpinButton_S1 is a spin button, not the radio button RadioButton_S1, so the two must not be mixed up.

The test should pin down two things. First, each listed control exists and shows exactly its hint. Second, the inverse: no widget outside the table has a non-empty tooltip. The second check catches a stray hint left on a label or group box, and also a control the table forgot. It keys on objectName, so any unnamed child that shows a tooltip will fail it, which is the strictness I want. Encoding matters too. The expected texts are stored as UTF-16 and converted with QString::fromUtf16, so the narrow execution encoding cannot alter them.

Edge cases: eight spin buttons share one text, and the comparison is per control, so a copy-paste slip on any single button still shows up. The mode radio buttons M1 to M4 and the compression edits J1 and P1 each have distinct texts. Only one PNG digit button, SpinButton_P1, exists, while JPEG has two. The table must match that layout exactly. The per-option behaviour of the size hints could get its own test later. This one covers only the state the dialog opens in.